Several dialogs each carry their own private helper that turns a message into a Qt string, falling back to the English default when the language file lacks it. The main dialog does the same conversion inline. The copies are identical and can drift apart. I want one shared way to get a message's text for the UI, used by the history dialog, the confirm-changes dialog and the main dialog. Separately, restoring a history record should only put the record on the pages and close the dialog, without the dialog sending a models-changed notification of its own.

Right now the history dialog defines an anonymous-namespace `Text(texts, message)` that wraps `TextOrDefault` in `QString::fromStdString`. The confirm-changes dialog has a byte-for-byte copy of it. `CMainDlg::SetCaptions` spells the same conversion inline for the History and Undo buttons, and `ConfirmLeavingEdits` builds a lambda that does it again. So the same rule, "message text, or its English default", lives in at least four places, and any later change to how a message becomes UI text would have to be made in each of them.

The shared header for UI text already has `UiText(table, key)`, which takes a string_view key and goes through `LookupText`, so a missing key shows as "####". The natural home for the message form is an overload of `UiText` beside it, taking a `MessageText` and returning `QString::fromStdString(TextOrDefault(table, message))`. That header then needs `lang/messages.h`. I prefer an overload to a differently named helper because callers already write `UiText(m_texts, "Button_Search")`. The main dialog's captions would then read the same for both kinds of text. Overload resolution is clear: a `MessageText` argument cannot convert to `std::string_view` the way a string literal does, so the two forms should not collide. It is still worth checking that `MessageText` has no implicit conversion to string_view.

The history dialog and the confirm-changes dialog then drop their local helpers and include the shared header. In the history dialog the anonymous namespace stays because `CauseText` still lives there. Every call site switches over: window title, intro, table headers, the against-pages label, the button captions in the `make` lambda, `Summary`, the cause cell in `FillRecords`, and the "same as pages" line in `ViewSelected`. In `Summary`, the `.replace("%s", ...)` on the result of `kMsgHistoryMore` still works, because the call returns a temporary QString and `replace` is called on that. In the main dialog the inline conversions become `UiText`, and the lambda in `ConfirmLeavingEdits` shrinks to a single call.

The behaviour change is in `RestoreSelected`. After a successful restore the dialog currently calls `m_port.ModelsChanged()` and then `accept()`. The comment says the pages show the record now and a later apply writes it with its confirmation. Restoring a record does not change the set of models, so the notification looks out of place. It probably duplicates or conflicts with whatever the restore path already does to refresh the pages. I still need to look at what `ModelsChanged` triggers in the port, and whether anything relied on it after a restore, before dropping the call. The early return for `FileOutcome::NotSettings` stays as it is.

On edge cases: a message missing from the language file must still show its English default, not "####". That means the message overload has to keep using `TextOrDefault` and never route through the key lookup. Keys passed as literals must keep their current "####" behaviour.

A test should pin down two things. First, `UiText` with a `MessageText` returns the table's text when present and the default when absent. Second, the string_view overload still returns "####" for an unknown key. For the history dialog, a restore of a valid record should close the dialog with accept and leave the record on the pages, with no models-changed notification coming from the dialog. A NotSettings record should leave the dialog open and change nothing.